Searching sample comments is meant to ignore letter case, but on the PostgreSQL server this only holds for ASCII letters. A comment that contains "Ørsted" is not found when the user types "ørsted". Users write site names and notes with accented and non-Latin letters, so the case-insensitive match should work for every letter, not just A to Z.

When the dialect translator emits a LIKE for the server, it produces ILIKE with the translated pattern, plus an ESCAPE clause when the pattern needs one. The text columns probably use the byte-order "C" collation so that they sort by byte. Under that collation PostgreSQL's ILIKE folds case for ASCII letters only, so "Ø" and "ø" never match. Changing the column collation would change sort order everywhere, and lowering both sides in our own code would still have to know the case of every letter. The narrower fix is to put COLLATE "default" on the pattern when the target is pg, so that only this comparison uses the database's own locale. I write it after the quoted pattern and before any ESCAPE clause, and I add a comment explaining why. SQLite output stays as plain like.

The DialectTranslate case for "c like 'a*'" has to expect the new server form. In the Samples locate test I change row 5's comment so that it contains "Ørsted". Then I add a case that types "ørsted" and expects only row 5. The other cases use ASCII comments, so the new word should not disturb them, but I still need to check that their expected rows stay the same.